The two command-line programs each have a test that starts the built executable with no display and checks how it answers --help, -h, --version and wrong command lines. Both copy the same setup: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, start the program, then compare exit code, stdout and stderr. They have already drifted: one checks stderr by prefix, the other exactly. I want this check written once and shared by both suites, so the two programs are held to one definition of "runs without a display" and a fix lands in both.

In the combiner's command-line tests, an anonymous-namespace function, StartWithoutDisplay, copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts QUILTRY_PROGRAM with the given arguments. The help/version test declares a local Case struct of arguments, status, expected stdout and expected stderr. For each case it starts the program, waits up to 60000 ms, requires a normal exit and the expected exit code, and checks each stream two ways: its start must match the expected text, and it must be empty exactly when the expected text is empty. That is why the file includes <cstring>, for std::strlen. The viewer suite repeats the environment stripping inline for ORVANE_PROGRAM. It collects results through the fixture's Finish and Outcome, checks stdout by prefix and emptiness, and compares stderr exactly.

The cause is plain duplication. Two copies of the same test have grown two slightly different rules for comparing output, and any change to the display-free environment, such as another variable to strip, would have to be made twice. I will move the helper into a shared test-support header that both suites include. StartWithoutDisplay will take the program path as a parameter instead of reading QUILTRY_PROGRAM itself, and a second function will run one expected case and make the assertions. The case becomes a shared struct, ExpectedRun. Its expected stdout and stderr should default to empty, so the --help, -h and --version rows can leave stderr out. The rows for wrong command lines still give an empty stdout and their stderr text.

I could instead keep StartWithoutDisplay local in each file and share only the environment setup. But the assertion logic is the part that has already drifted, so sharing only the environment would leave the real problem in place. The combiner's TheProgramRunsWithoutADisplay test also starts the program without a display, but it checks a produced map file, not the output text. It will call the shared StartWithoutDisplay with QStringLiteral(QUILTRY_PROGRAM) and keep its own waiting and checks.

The comparison rule needs a decision. The combiner's prefix-plus-emptiness rule lets usage text that follows the first line change without breaking tests. The viewer's exact stderr check is stricter. Its one stderr case spells out the whole message, "orvane: Unknown option 'bogus'.\nTry 'orvane --help'.\n", so a prefix check still pins all of that text, and the emptiness check still catches unexpected output. The combiner's "Unknown option --fast." case only fixes its opening, and that stays as it is. The shared helper also has to require a normal exit status, which the viewer's loop did not check directly; its Finish helper probably already handled that, but it still needs a look. I will include the arguments in the failure message, as both loops do now, so a failing row can be identified.

Other changes follow from this. Both files drop <cstring> and include support/run_without_display.h. The viewer test no longer needs the TessalyCommandTest fixture, since it only used it for Finish, so it becomes a plain TEST under CommandLineTest. The support header has to be reachable from both test targets' include paths, which needs checking in the build files. Each target still defines its own program macro, and the helper never reads either macro, so it stays independent of both targets.

The tests should keep pinning the same things per row: the exit code (0 for help and version, 2 for wrong command lines), help going to stdout with stderr empty, and errors going to stderr with stdout empty. All of this must hold with no display variables set, for both programs, through the one helper.